Loading a large .xls workbook takes far more memory than it should. The file's workbook stream is copied before it is decrypted, and that copy stays alive while every cell is read. Every number cell is also stored as a full general-purpose cell, and for most sheets those cells are the bulk of the data. Peak memory can therefore run to several times the size of the sheet data. Loading should hold number cells in a compact form and release the raw stream once it has been parsed. Results must stay exactly as they are now, including sheets whose cells are stored out of order.

Today, readSheet reserves the cell vector from countCells, which walks the substream's record headers and returns one total. NUMBER, RK and the per-entry share of MULRK are counted alongside labels, booleans, formulas and MULBLANK blanks. Every cell then becomes an XlsCell in s.sheet.cells. On a numeric sheet most of those cells are plain doubles, each carrying a whole XlsCell. The loader also makes a copy of the stream, decrypts that copy, and keeps both the copy and the source while the book is built.

My plan is to let the Reader optionally take a vector of SheetNumbers. While a sheet's cells arrive in row-major order, number cells go into a compact per-sheet list kept in SheetState, and everything else goes into cells as before. To size both vectors, countCells returns a pair: NUMBER, RK and MULRK entries count as numbers, and LABELSST, LABEL, RSTRING, BOOLERR, FORMULA, FORMULA4 and MULBLANK count as others. When apart is on, numbers are reserved into s.numbers and only the others into cells. When it is off, cells gets the sum, which keeps the old total. finishSheet pushes s.numbers onto numbers_ whenever a sink exists, even when the list is empty or has been merged away, so the sink keeps one entry per worksheet. ReadBookApart clears the sink first, then reads. ReadBook stays as it was, with no sink.

The hard case is out-of-order cells. The sheet's final sort needs every cell in one list so that a later record for the same cell still wins. So once a cell does not come strictly after the last one, I merge the numbers back in and turn apart off for the rest of the sheet. The merge has to remap PendingFormula::cell and stringFor, because those are indices that shift when numbers are interleaved. I could keep numbers separate even through sorting, but that makes the duplicate rule much harder, so merging on the first disorder is simpler. On the loader side, LoadOwnStream decrypts in place, reads, and then swaps the stream out, and LoadWorkbook passes its own buffer straight in. WorkbookFromBook now takes the numbers as well, and that still needs looking at.

Tests should check that ReadBookApart plus WorkbookFromBook produce the same workbook as the old path on ordered sheets, on sheets with a cell out of order, and on sheets with duplicate cells. They should also cover formulas waiting on STRING records across a merge, MULRK and MULBLANK counts, and the sink having one entry per worksheet. Encrypted files should still load and give the same warnings.